A random flight checker misjudges a route re-entered in the air near the pole while the aircraft is still climbing. The pages place the T/D 12.8 NM from a fix two ahead, inside a 135 degree turn flown at 451 kt. The checker looks for that turn's reach at the current slower speed, finds the T/D beyond it, and wrongly treats the T/D as passed and the flight as past it. The checker should reach a turn ahead as wide as the speed at which the descent will fly it, so fixed seed 290000145 flies correctly.

When the shown T/D sits neither behind nor on the current turn's path, the checker walks the places ahead. It marks `turn_tod_ahead` if the T/D lies within the largest of `kTurnReachNm`, `turn_reach(k, turn_radius()).nm` and `widest_reversal_reach_nm(k)`. `turn_radius()` is the radius at the speed flown now, here 280 kt in the climb. A 135 degree turn flown at 451 kt near the pole swings out much wider than that. So the 12.8 NM distance lands outside every reach, and the T/D reads as passed.

I'll take the turn reach at the wider of two radii. One is the current radius. The other is `turn_radius_at(descent_turn_kt(cruise))`, the speed the descent flies from the cruise level. Keeping the max means a faster current speed still governs, so nothing shrinks. I won't raise `kTurnReachNm` instead, because that would widen every case blindly. I'll write the reason as a comment above the new radius. The test is the new fixed seed 290000145, which is expected to fly clean. I also need to check that the existing fixed seeds, especially the early-descent ones, still pass with the wider reach.